A run of the program threads one mutable State record through every step: the questions write into it, each stage reads and writes it, and memory is released by hand at the end. That makes it hard to see which step produces which value. It also keeps a finished run's configuration, samples and measures out of the caller's reach, and forces tests to build and poke a State just to call one question. The run's steps and the console questions should take their inputs and return their answers. A caller, including a test, should be able to receive the finished run's results.

Today run_sequence takes a State by reference and hands it to everything. questions.sample_files fills in the file names, count_samples and allocate_samples size the arrays, read_samples fills them, questions.alpha writes the level, bootstrap_intervals writes the measures, and release_samples and release_histograms clean up. The experiment question returns a bool that only says whether it asked, and the answer itself is written into the State. Nothing comes back to the caller. run_dialogue and run_program exist mostly to create that State and set its thread count.

The cause is the shared record. No stage states what it needs or what it produces, so any stage could depend on any field. I want each step to return a value. sample_files returns where the samples come from. find_samples turns that into the counts. read_samples turns the counts into Samples. make_histograms returns Histograms. The question for the experiment type returns an optional Experiment. Once the type and alpha are known, a settled RunConfig is built from the asked config. bootstrap_intervals returns the measures. A RunResults view of config, samples and measures goes to the sink and to write_report_file, which also takes the histograms. run_sequence then returns a FinishedRun, so the manual release calls disappear because the values own their memory. Keeping State and only adding a getter would leave the same hidden coupling, so I am not doing that.

The two moments for the experiment type need care. At sizes_known the dialogue returns nothing, and only when nothing came back is it asked again at histograms_shown. check_sample_sizes then runs once, on whichever answer arrived, using the counts known at that point. The second call is dereferenced directly, so every Questions implementation has to answer at one of the two moments. Other implementations still need a look for that. ask_experiment_type used to return early on unequal sizes and leave the State's default in place. It must now say unpaired explicitly, and the existing case with sizes 5 and 6 and answer "p" expecting unpaired pins this down. ask_alpha reads into a local and returns it only once it is one of the listed levels. The file-name question returns the padded names together with the trimmed paths.

run_to_end no longer needs a State. It takes a plain callable, keeps its records scope and its catch that turns the current run end into a status, and stays agnostic about what the callable does. run_dialogue takes the thread count and an optional pointer to a FinishedRun. It builds the asked config through dialogue_config, and inside the callable it moves the result out only when the pointer is given. run_program becomes a one-line forward.

Elsewhere, the analysis steps, report writing and the sink interface need the new signatures, and files that included the State header switch to the header of run values. The ConsoleReport sink now receives a RunResults instead of a State.

Tests should cover a few things. The library-failure and output-name cases pass a lambda with no arguments to run_to_end. NormalEnd and the paired run read their measures from the returned FinishedRun, expecting only the unpaired ones in the plain run. The dialogue tests check return values directly. For file names I'll feed a second name with a leading blank, and check that the stored name keeps it while the path drops the blanks around it.